The backup benchmark's comparison of the copy queue against `cp` is not fair and not stable. Today `cp` is timed once, followed by a machine-wide `sync`, while our copy flushes, drops from the cache and reads its copy back. The two sides also run once each, in a fixed order. The reported ratio mixes unequal work with whatever the machine happened to be doing at that moment. I want the reference to do the same work as our copy and the comparison to be repeated a number of times the user can choose. The figure should come from the middle of those runs, with the spread shown, so the ratio can be trusted.

Right now the benchmark warms the source with `cat`, then runs `cp source drive/cp.wav && sync` once and times it. It removes that copy, runs `runJob` once for the plain copy and prints MB/s for both sides with the ratio `cpSeconds / copySeconds`. The two numbers don't measure the same thing. `runJob` goes through the queue, which checks its write by reading it back. `cp` followed by a bare `sync` skips the read-back and flushes every dirty page on the machine, not just the copy. On top of that there is a single sample per side, and `cp` always runs first, right after the warm-up, so any load spike or leftover writeback lands on one side only.

First I'll make the reference do the same job. A `runReferenceCopy(source, copy)` helper builds one shell command chained with `&&`. It runs `cp`, then `sync` on that one file, which fsyncs only it. Next, `dd if=copy iflag=nocache count=0 status=none` asks the kernel to drop that file from the page cache, so the check actually reads from the drive. Last, `cmp -s` compares the copy against the source. The helper times the whole `std::system` call, removes the copy whether or not it succeeded, and returns a negative value with a message on stderr if the command fails. Chaining with `&&` means any failing step makes the result nonzero, so a mismatch counts as a failure rather than a fast run.

Second, repeated rounds. I considered running all of ours, then all of `cp`. That would put a slow stretch of the machine entirely on one side. Alternating ours, `cp`, ours, `cp` means both sides see roughly the same load. It also means neither one always runs right after the other's writes. Each round runs `runJob` into `drive/Tonvale/Bench/001` and removes `drive/Tonvale`, then runs the reference copy. If either side returns a time of zero or less, the rounds stop and `ok` stays false. Each round prints its own line. The times are collected in a `CopyRounds` struct. The round count comes from an optional second argument, parsed with `parseDecimal` like the size. It defaults to `kDefaultCopyRounds` (5) and is clamped to at least 1, so a zero or a bad value still gives one round.

For reporting I'll use `spreadOf` from the shared spread support, the same helper the waveform bench is picking up. The headline MB/s for each side comes from the median time. The headline ratio is median `cp` time over median ours, which is our throughput over `cp`'s. A second line prints the spread of our seconds, of `cp`'s seconds, and of the per-round time ratio, ours over `cp`. Pairing by round keeps the load each pair shared. The pause accounting stays as it is, except that it now subtracts the pauses from the median copy time. `destination` is still needed for the later split and merge jobs.

Formatting switches from printf `%.0f` to `fixedText`, to match the per-round lines. The header comment needs to describe the reference work and the second argument. If the copy fails, `copySeconds` becomes -1 and the plain-copy lines are skipped. That matches the old behaviour of printing nothing.

To check the change: with one round the output should have one round line and a spread over a single value. A deliberately broken reference should produce the failure message and no plain-copy summary. The `cp.wav` file and the Tonvale tree must not be left on the drive after any round. The printed ratio should equal the median `cp` time divided by the median of ours, not the median of the per-round ratios.